Column titles in the grid get cut off when a row is selected. With section highlighting on, the header draws the selected row's column titles in bold, and the wider bold text no longer fits the width computed for it. Columns should be wide enough for the title however it is drawn.

When this code sizes columns to fit their content, it measures titles with QFontMetrics built from header->font(). Cell text is measured with v->font(), and the margins come from PM_HeaderMargin and PM_FocusFrameHMargin. When header->highlightSections() is true, the header renders the sections of a selected row in bold. Bold glyphs are wider, so a title that fits exactly in the normal weight gets clipped once its column is highlighted. I will measure with a copy of the header font that is set bold whenever highlighting is enabled. That gives a stable width that fits in both states, so columns don't resize as the selection moves. When highlighting is off, the measurement does not change. Padding the margins by a fudge factor would be fragile across fonts.

DataGrid::ApplyColumnWidths computes title widths from the header font in the same way, so it needs the same bold measurement to stay consistent with this path. A test should enable highlightSections, use a title whose bold width exceeds its normal width, and check that the computed column width is at least the bold text width plus the margins. It should also check that widths are unchanged when highlighting is off.